Logging a narrow (char) string through the subsystem log client always converts it to a wide string first, even when nobody is listening to the log. Callers that log often pay for that conversion for nothing. Skip the work when the log has no listener, and let callers check for a listener before building expensive messages.

Right now the `const char*` overload of `CSubSystemLogClient::LogString` always runs `platform::Utf8ToWide` on the text, then calls the `wchar_t` overload. That overload only writes if `m_Client` is set. So when there is no client, or the client has no listener, we still allocate and convert. The `std::string` overload goes through the same path, so it has the same waste. The cheapest fix is to guard the conversion itself. I plan a public `IsListening()` that returns true only when `m_Client` exists and `m_Client->IsListening()` says so. Callers like the Lua error path or string-table loader can also use it to skip building messages.

The wide overload keeps its existing `m_Client` null check. I don't need to add the listening test there, because no conversion happens on that path. `IsListening()` needs a declaration in the header, and the client type has to provide `IsListening()`. That second point still needs a look. A test should check three things:
- With no client, or with a non-listening client, a narrow log string never reaches `Write`.
- With a listening client, it arrives converted.
- A null text still becomes an empty string.